When the player presses save or reset on hotkeys and then quits, the launcher exits immediately after its window loop returns. A key-file write still in progress can be lost. Exit should wait for pending key writes to land, but a write that hangs must not stall the exit forever.

Today `launcher_main` shows the main window and passes `shell.run()` straight to `exit_now`. Hotkey saves and resets run off the loop through a queue kept in the process state (`key_file_writes`), in the order the player pressed them. So when the loop ends, a queued or running write can be cut off, and the player's last press never reaches the file. The queue already serialises those writes. Giving it a bounded `wait_idle` and calling that between `run()` and `exit_now` is the smallest fix. Anything that has to sync with those writes should go through the queue itself rather than build its own tracking.

I am bounding the wait at twenty seconds instead of waiting indefinitely. A write stuck on a slow or hung filesystem should not keep the process alive. If the writer replaces the file rather than editing it in place, which I believe it does, cutting it off leaves the old file whole. I ignore `wait_idle`'s result, because the exit code stays the loop's own either way. This needs `<chrono>` and the queue's header. A test should check two things: a pending save finishes before exit, and a write that never ends still lets the process exit once the limit passes.